When I change band, frequency, mode or split while the panel is polling the radio, a frequency answer to a poll sent just before the change can arrive afterwards. The panel takes it at face value and stores the new band's settings into the record of the band I just left, which corrupts saved band data. Answers that describe a state the radio has already left should be ignored. The quit countdown must still finish.

At present, sendCommand writes whatever command is in commandText to the port, and nothing records whether that command moves the radio. The poll in queryStep sends "FA", and later handleFrequencyReply trusts the digits that come back. If a band, mode or split command goes out between the query and its answer, the answer describes the old state. The handler still updates vfoAText, lastFrequencyReply and so on, and the band-save logic then files them under the wrong band. My fix is a counter, radioStateChanges, that sendCommand bumps for every command that moves state. A snapshot of it is taken when a frequency query goes out. An answer is stale when the two differ. I prefer this to a timestamp or a single flag because a count survives several commands in a row. It is also cheap to compare and clears itself on the next poll. Deciding which commands count is the delicate part. SV and ZI always count. FA, FB, FT and VS count only with parameters. MD and OS count only with more than one parameter character, because "MD0;" is a query.

The new check also needs wiring elsewhere. queryStep marks before sending "FA". The relay path should probably mark as well, because a relayed query gets answered through the same handler. handleFrequencyReply drops a stale answer, but the quit countdown has to keep moving, because it waits for any answer. So I pull that logic into a shared helper. Tests should pin down the query-versus-set classification, including the 8-digit truncation path. They should also check that a stale answer leaves the VFO texts untouched and that quitting still completes.